The web UI server has no real limit on a request head. Up to a fixed size it keeps buffering. Past that, it hands the connection to the HTTP library, which reads on without a bound of its own. A client that never ends its head can therefore make the server hold ever more memory for as long as the head timeout allows. Such heads should be answered 431 with the usual JSON error and closed, and they must never reach a route. The connection counts the server keeps should also fit within the process's open-file limit.

Today a pending connection gathers bytes until it has a whole head or until it reaches kMaxHeadBytes, which is 16 KiB. At that size it is handed over as it is, and the library judges it; the library's own limit is 8 KiB per line. The ConnStream the library reads from refills from the socket for as long as the head's deadline allows, and nothing caps the total. A client that sends one endless header line at full speed is read until the head timeout, and everything read is kept.

I want the refusal decided before any worker or the library sees the connection. The head limit becomes Limits::max_head_bytes. When the bytes gathered reach it without the empty line that ends a head, the server sends a fixed 431 answer with a JSON body, X-Content-Type-Options and Connection: close, then closes. Leaving this to the library would keep its per-line rule and its unbounded reading, which is the problem itself. ConnStream also gets a cap on what it reads after the head, so the body read is bounded too. One subtlety is the close. If the server closes while the client's bytes are still unread, the client may get a reset instead of the answer. So after sending the refusal, the pending connection reads and drops a bounded amount more before it closes.

The edges I care about sit at the limit itself. A head of exactly max_head_bytes that includes its terminating blank line is accepted. The same size without the terminator is refused, because its end can no longer fit. One byte more with the terminator is refused as well. GET and POST must behave the same way. A single request line with no newline at all must be refused too, not held until it finds one.

In the tests I set max_head_bytes to 1024 and head_timeout to an hour, so only the refusal can end a connection. The first test builds heads of exact sizes with a padding header. It checks the status, the exact 431 body and Connection: close. It also checks that stop_calls is 1, meaning only the POST that fits reached its route. The cases of 3000 and 5005 bytes send more than the limit before reading, which exercises the drain-before-close path. A second test keeps sending 64 KiB chunks after an unfinished header. It expects the send to fail with EPIPE or ECONNRESET well before 256 MiB, and then a normal status request still answers 200.

The connection counts need a bound from the environment as well. The header comment will state that the server holds at most max_pending + 2 * max_queued + test_threads + quick_threads connections. I will add ForOpenFiles, which takes the open-file limit and shrinks max_pending and max_queued to a share of it, never below 1 and never above what was given. The expected values are a quarter of the open-file limit for max_pending and a sixteenth for max_queued. With the default limits, SIZE_MAX, 10240 and 1024 all give 256 and 64; 256 gives 64 and 16; 100 gives 25 and 6; 15 gives 3 and 1; 3 and 0 give 1 and 1. Fields that are not shares, such as max_head_bytes and test_threads, stay untouched. Given limits smaller than the share, for example 3 and 2, stay at 3 and 2.

Elsewhere, the server's header comment has to describe the 431 path and the memory bound. The benchmark gains an oversized scenario and samples resident memory, so the bound can be watched under load. The caller that builds Limits probably needs to call ForOpenFiles with the real open-file limit; that still needs a look.